Text that moves between the application and the Firebird database is handled as a bare byte string, with nothing saying which encoding it is in. The terminal's replies and the stored data are Windows-1252 (accented words such as "COMISSÃO" and "FUNCIONÁRIO" are written as single bytes), but any string, in any encoding, can be bound as a parameter or compared with a column without complaint. Database text should be typed as Windows-1252 text, both when read and when written, so that an encoding mix-up fails to compile instead of corrupting stored data.

Right now the text alternative of a field's raw value is plain std::string. ShapeOf picks the column shape by checking for a std::string. FillParameters copies that string's size and data into the message buffer, or passes it to WriteBlob for SQL_BLOB columns. ReadColumn builds a std::string for SQL_TEXT, for SQL_VARYING (using the two-byte length prefix) and for the result of ReadBlob. Nothing records that these bytes are Windows-1252. Callers join them freely with reply literals, and they could just as easily bind a string that came from somewhere else in another encoding.

The project already has a Windows1252Text type, which the prompt code and its tests use. So I make that the text alternative of the field value and apply it at the database boundary. It acts only as a label. Writing takes the raw bytes from Bytes(), reading wraps the bytes that come back, and no conversion happens anywhere, so what lands in the buffer or the blob is byte-for-byte what went there before. I considered transcoding to UTF-8 at this point instead, but that would change every stored comparison and every message. I also considered adding a second text alternative next to std::string, but then untyped strings would still be accepted.

The edge cases are sizes and blobs. ShapeOf still takes the largest of the text's size, the described length and 1. Because Windows-1252 uses one byte per character, counting bytes and counting characters give the same result. The check that returns an empty shape for a column described as a blob stays as it is. The 50-byte cut on the reference fields is also still correct for a single-byte encoding, though it now has to go through Bytes() and then be wrapped again. Blob text read back also needs the wrapper, otherwise the switch in ReadColumn would return an untyped string.

Outside this file, the FieldValue text alternative and AsText probably need to return Windows1252Text. Edit-value conversion has to wrap and unwrap at its edges. Bound literals such as "CONSUMIDOR", the commission reason, the commission identifier and the barcode parameter all need wrapping. Reply-building code has to call Bytes() explicitly, and the comparison with "U" has to compare typed values. The tests should compare AsText() results against Windows1252Text values. I also want a test that sends an accented byte such as \xC3 through a VARCHAR column and through a blob column and checks that it comes back unchanged.